The UDP test listener can only collect datagrams by waiting out a quiet period, or it asserts that nothing arrived by waiting a fixed timeout. This makes the tests slow and timing-dependent. Tests need a deterministic way to gather everything that has arrived so far, including confirming that nothing arrived, without guessing how long to wait.

Today `drain(quiet)` loops on `receive(quiet)` until a timeout passes with nothing new. The tests that want to prove silence do `receive(100ms)` or `receive(200ms)` and expect nothing back. A slow sender can land after the window and be missed, and every call costs the full timeout. Because the listener's socket is bound to `boundPort`, I can have it send a marker datagram to itself. On loopback that marker should queue behind anything the ports under test have already sent, which acts as a fence. Reading with `receiveFrom` until the marker comes back collects exactly what arrived before it, with no quiet-period guess.

The marker is an odd byte string framed by NULs, so an OSC message probably won't match it. I also check that the source port equals `boundPort`, so a look-alike from elsewhere is not taken for the fence. If `receiveFrom` gives up before the marker returns, I report `ADD_FAILURE` rather than silently passing with a partial list. The callers in the OSC out-port, in-port, manager and thread tests switch from `drain` and `receive(...)` to `takeArrived()`, using `.empty()` or size checks. Those checks pin down both the counts and the absence of traffic.